The window's focus history only learns where a control stands when other code remembers to report it after Tab scrolls it into view. Focus that arrives another way can be missed or recorded at a stale spot. Every control that takes the focus should be recorded reliably, with its current position.

Right now `note(QWidget*)` is public, and its comment says it records where a control stands after Tab has scrolled it into view. So the history behind `spotsOnShow()` depends on callers outside the class calling it at the right moment. Any focus change that skips that path, such as a click or a programmatic `setFocus`, depends on that call too, and I need to check how such changes are recorded today. The tracker already has an `eventFilter`, so it can see focus arriving itself. I'll make `note` private and have it record the control at the moment it takes the focus, together with where it stands.

Moving `note` to private means every outside call, probably in the Tab handling, has to go, and the filter has to call it on focus-in. One edge case needs a look. If Tab scrolls the control after the focus event, the noted position could be the one from before the scroll. In that case the filter should probably update the spot when the control moves. In the same piece of work, the Button's paint code draws its focus mark only when `FocusMark::isShown` is true for it. Tests should focus controls by Tab, by click and in code, then check that `spotsOnShow()` lists them latest first with correct positions. They should also check that controls under a hidden screen or overlay are left out.